When a folder or drive run creates its output folders and then ends, the empty ones it made should be removed again, but this does not always happen. If making a deeper level fails partway, the levels already made stay behind. The run may also remove a folder it never made, if another process created it in the meantime. Cleanup should cover exactly the folders this run created.

Today `RunFolders::create` guesses in advance which levels it will make. It walks up from `folder` while a level neither exists as a folder nor is a symlink, and collects those levels. Then it calls `createOutputFolders`. Only after that call returns does it append the collected levels to `made_`, top first. This causes two problems. First, when `createOutputFolders` throws because a deeper level cannot be made, the append never runs. The upper levels it did make are never recorded, and the destructor leaves them behind. Second, the list is a prediction, not a record. A level that another process creates between the walk and the `mkdir` still lands in `made_`, and the destructor's `rmdir` would take it away if it is empty. The walk also stops at `level.size() > 1`, so a one-character top level of a relative path is probably made but never listed.

Fixing the walk would still leave a prediction. Instead I want the code that calls `mkdir` to report each call that succeeds. I will give `createFolders` and `createOutputFolders` an optional output vector, defaulting to null so other callers are unaffected. In the fallback path, `createOutputFolders` calls `mkdir` itself to learn the reason for a failure, and a successful call there must be recorded too. Entries go in as each call succeeds, before any throw, so a failed run still lists what it made. The order stays top first, which the destructor's reverse removal relies on. Tests should cover three cases: a failure partway through leaves no empty folders from this run, a folder that already existed survives, and a one-character relative top level is removed.